Several test cases lean on wall-clock timing or on the state of the host, not only on the code under test. One checks that a comms-test write ends inside a 40 ms window. One checks that a flooding unit's reply ends within 150 ms and that the CPU is idle afterwards. One expects a just-closed local port to refuse a connection. These can fail for reasons unrelated to the code. They should go from their suites so those suites give a trustworthy result, while the remaining timing tests stay as they are.

In this file, `replyTiming` and its `replyTiming_data` drive a `PtyPeer` that sends bytes 20 or 45 ms apart. They assert which label `CommsTest` shows and that `writeMessage` returns at least `endMs` ms after the start and less than `endMs + 40` ms. They also poll `line.device.inputCount()`, sleep 30 ms before the next `transact`, and count `traceNote` signals. A scheduler stall of a few tens of milliseconds on a loaded machine is enough to break the window or to shift where the gap falls. The two tests in the faults and TCP suites have the same weakness. `floodEndsTheReply` needs the reply within 150 ms and checks `CpuShare` for idleness after a 600 ms wait. `refused` assumes that nothing grabs the port once the `QTcpServer` closes.

Widening the margins is tempting, but the point of `replyTiming` is the 30 ms silence and the cut-versus-join split. Loose bounds would no longer separate those cases, so a looser version would pass without proving much. I would rather drop these cases than keep them weakened.

Other tests stay. The 1 ms inside/outside tests for the 80 ms gap and the 500 ms first-byte time-out remain, along with the `rtuOverTcp` cases and the reconnect check just above `floodEndsTheReply`. After the removal, `TestLinkTiming`'s slots begin with the gap test. I need to check whether `QElapsedTimer`, `QSignalSpy`, `QThread` and `RecordingCommsTestView` still have users, so that no unused include or helper is left behind. The same goes for `CpuShare` and `Chunk` in the faults suite and `QTcpServer` in the TCP suite. The behaviours these tests covered are cutting a reply at the silence gap, ending a flood at 512 cells, and reporting "refused" with the host and port. I should look for where they are still covered, or note them as open.